Every error path that adds a traceback entry for a runtime function repeats the same steps. The coroutine, generator and plain-function paths each look up the function's code name, globals and definition site, and each picks between the failing line and the definition. These copies can drift apart. The error paths should share one way to record the entry, with the same results they give today.

Today `add_traceback_entry` takes a code name, a source location and globals. Each caller works these out on its own. `report_body_error` for coroutines and `end_with_error` for generators both call `maker_of` and choose `at.line() ? at : maker.where`. `run_body` reads `Function` fields directly and falls back to `compiled.definition.where`. That is the same rule in three places, one of them written a different way. I will make the entry take the function handle and the failed location. Inside, it calls `maker_of` and does the fallback once. A location with no line then means "not known, use the definition".

`maker_of` is marked noexcept. It is called after `PyErr_Fetch`, so the fetched error is still held at that point. The callers drop their own lookups. The same cleanup also moves the duplicated `get_code`, `standing` and name-setter code into shared templates and helpers. A test should check that an error from a coroutine, a generator or a plain function still gets an entry at the failing line when that line is known. When it is not known, the entry should point at the definition.